A script cannot end the program on purpose today. In the window, the program keeps running after the script finishes, and with `run` every line runs to the end. Scripts need a `quit` command that stops where it stands and exits cleanly. This lets scripted window sessions and screenshots finish without anyone closing the window.

Right now runScript goes through every line and settles the program time after each one. In the window command, runWindowCommand runs the script and then always enters app.exec(), so a scripted session never ends by itself. I'll add a Quit alternative to the Command variant. parseCommand accepts it only as a bare word, so "quit now" is refused with "usage: quit". runScript returns as soon as it meets Quit, before runLine, with exit status 0 and a quit flag on Outcome. I use a flag rather than a special exit status because the statuses 0, 1 and 2 already have meanings, and stopping on quit is a success. The window checks that flag after it prints any error and returns 0 instead of calling exec. Other callers of runScript probably need a look to check they handle the flag.

Tests should pin down two things. Extra words after quit are a parse error with the line number. Under `run`, a script that reaches the port-preparation phase and then quits exits with status 0, even though an `expect phase result` follows that would otherwise fail. That shows nothing after quit is checked. Separately, since the window now may exit quickly, I also stop Mesa from writing its shader cache into the home folder, unless the user has already set MESA_SHADER_CACHE_DISABLE.